The HolderHitRecord test, which checks that the lowest path index wins at any thread count, uses more points than it needs. It should cover the same behaviour with a smaller input so the suite stays quick. That includes the lowest-index rule at 1, 2 and 8 threads, with and without inner regions.

The test runs an OpenMP parallel for with schedule(dynamic, 7) over kPoints = 4000 points. It repeats this for several thread counts and for stores that come from inner regions. A point collides when i % 97 == 41 or i > 3000, so all of the range past 3000 is one dense block of colliding points. What the test needs is many colliding indices spread across chunks, so that threads race to store into one HolderHit and the lowest index still has to win. A run of 1000 points gives that. With the modulus rule unchanged, the first colliding index is still 41 and sparse hits still fall below the dense block.

I am not cutting the thread counts or dropping the inner-region variant, because those are what the test is really about. The dense tail has to move with the size, to i > 900. Otherwise it would sit past the end of the range and vanish. Any expected value in the rest of the test that comes from kPoints or from the predicate probably still needs a look.